The 8-bit BMP encoder, EncodeBmp8, uses an unqualified size_t and relies on it being reachable through other headers. On stricter toolchains or after include cleanups this can fail to compile or leave the type's origin unclear. The file should declare its own dependency on the standard size type and use it consistently. Behaviour and output bytes must stay exactly as they are.

EncodeBmp8 uses plain size_t in three places. It appears in the assert comparing pixels.size() to width times height, in the loop over the 256 palette slots, and when working out each row's start pointer, walking y from height - 1 down to 0. Nothing in this file includes a header that is guaranteed to define size_t. It works today only because something else pulls it in, probably through BmpWriter.h or the vector header, and possibly into the global namespace. That is fragile. The fix is to include cstddef directly and spell the type as std::size_t everywhere. The alternative of adding a using-declaration or switching to stddef.h would keep the bare name working, but the qualified form is explicit and does not depend on what a given library puts in the global namespace.

This is purely a source change, so nothing about the encoding changes. Stride rounding, dataSize, the header offset of 14 + 40 + 256 * 4, palette padding with a default Rgb when the palette is short, and bottom-up row order all stay as they are. No separate behavioural test is needed. An existing round-trip or byte-comparison test of EncodeBmp8 should still pass unchanged, and the key check is that the file builds cleanly on its own includes. Other files in the graphics code may use bare size_t the same way and still need a look.